Saving profiles after a device read-back writes into the wrong place. When the profile picked in a list differs from the one recorded as selected, the device's settings go into the recorded profile, not the one the user sees. The list actions (delete, copy, rename, import, export, link) quietly do nothing when no entry is picked, and delete can even act on no entry at all. After a mouse read-back, the mouse lighting list stays blank. Saves should land in the profile on screen. Actions with nothing picked should tell the user to pick a profile first. The lighting list should show its recorded entry.

Today `ProfilePages::Save` builds the payload under the block guards and hands it to `SaveSelectedPayload`. That function looks up the profile name through `ReadSelect(family)`, which is probably the selection recorded in the family's index, not the entry currently chosen in the combo. `SelectSaved` and `SaveKeyboardState` also use `ReadSelect` to reselect lists and to load the per-key colours. So if the user has picked another entry and a read-back happens, the device state is written over the recorded profile. The list then jumps back to that profile, away from what the user was looking at. The fix is to decide on one "profile in effect" and use it everywhere a save or reselect happens.

I'll give the pages an `ActiveIndex(family)`. It returns the combo's current selection when the combo exists and has one, and falls back to `ReadSelect` otherwise. The fallback matters at start-up and whenever the list has no selection yet, so a read-back still has somewhere to go. The save path then needs an explicit index. I'll rename the shared helpers to `SaveProfile` and `SaveProfilePayload`, both taking an index. Callers that really do want the recorded one keep using `SaveSelectedProfile`, which becomes a thin wrapper over `ReadSelect`. I could instead make `SaveSelectedPayload` read the combo itself, but that code has no window, and other callers may rely on the recorded meaning. The debug message on a missing name should now report the index it was given. In `SaveKeyboardState` I'll compute the index before entering `WithBlocks` and capture it in the lambda, so the window lookup stays outside the guards, as the existing comment about `Save` intends.

Second, the list-page actions other than delete each check `CurSel() < 0` and return silently. Delete is worse: it reads `CurSel` before confirming, and after the confirm box it deletes with whatever that was, possibly -1. I'll add `CurrentEntry(family)`. It returns the selection, or shows a new "message_pick_profile_first" message and returns nothing. If the combo is missing it returns nothing silently, since there is nothing useful to say. Delete, copy, rename, import, export, `LinkProfile` and `LinkButton` all switch to it. In `DeleteClicked` the last-profile check moves ahead of the entry lookup, so a single-entry list still says it can't delete the last profile rather than asking the user to pick one. Unticking the link check still clears whatever `CurSel` gives; only ticking it requires a picked entry.

Third, after a mouse read-back nothing selects the MsDeng lighting list, so it can stay empty. Selecting it through `SelectInList` would probably apply that profile's lighting over the values the device profile just took in. So I'll add `ShowRecorded`. It only acts when the combo exists and has no selection. It selects the recorded index with notify off, fills the name edit from the item's user data, and refreshes the link display through `ShowLink`. If `SelectItem` fails, for example because the recorded index is out of range, it does nothing.

Elsewhere, the upload job should record the key or device profile in effect when the upload was asked for. Then macros are saved against the same index rather than whatever is recorded later. That part goes through `model_.activeProfile` and a new `profileIndex` field.

Tests should check the following. With a combo selection different from the recorded one, a read-back save writes the selected entry's file and reselects it. With no selection, saving falls back to the recorded entry. Each list action with nothing picked shows the pick-first message and changes nothing. Delete on a one-entry list still shows the delete-last message. After a mouse read-back, the lighting list shows the recorded name without applying its lighting, and an existing selection is left alone.